Kestrel can only work on disk images that already exist. Every run loads a source image first, so there is no way to start from a fresh, formatted D64, D71 or D81 and then add host files to it with -w. Users have to get a blank image from some other tool. I want a `-new` option that takes one path and creates a blank image there. The kind of disk should come from the extension, in any case. `-40` should make a 40-track D64 with a SpeedDOS or DolphinDOS map, and `-errorbytes` should add error bytes. The option must refuse to overwrite an existing file.

Today `runKestrel` always calls `loadOrExit(paths.source, "File", image)`. Everything after that uses `paths.source` as the image's name: `requireMapBlock`, `appendDelEntry`, and `insertHostFiles`, which passes it on to `startInserts`. A run therefore needs a source file that already exists. For a new image there is no source. The one path argument is the destination, and that name is the one messages should show. So I'll introduce an `imagePath` reference. It is `paths.destination` when `options.newImage` is set and `paths.source` otherwise. The later calls use it instead of `paths.source`, and `insertHostFiles` takes it as a parameter rather than reading `paths.source` itself. The merge still uses `paths.source` and `paths.second`. It needs a second image, so it probably stays out of a `-new` run, but the option parser needs a look to confirm that.

The image itself comes from `makeBlankImage` in make/blank.h. That header already provides the blank layout, so the front end only has to choose its parameters. The family comes from the destination's extension. I take the text after the last dot, but only when that dot lies inside the file-name part, checked with `fileNameStart`. That way a dotted folder name is not read as an extension. I lowercase the text with `tolower` on an unsigned char and look it up with `familyNamed`. An unknown or missing extension stops the run with a message that names the accepted ones, so "n.img" is refused. `-40` only makes sense for `kFamilyD64`. Any other family is refused with a message that names both the path and `family->name`. A value of 1 in `newMapTracks40` maps to `ExtendedMap::SpeedDos`, 2 maps to `DolphinDos`, and 0 to `None`. The name, id and error-byte flag come straight from the options.

Overwriting is the main risk. I check `nameTaken` early, before any other work, so that a taken name fails fast and nothing else happens. That check alone has a race: a file could appear between the check and the write. So `writeDestination` handles the `-new` case on its own path. It uses `writeWholeFile` with `WriteMode::CreateNew` instead of `saveImage`. An `AlreadyExists` result reports the same message as the early check, through a shared `exitNameTaken`. Any other failure gives the usual could-not-write error. I could have reused `saveImage` and relied on the early check alone, but that would leave the window open. Sharing one message keeps both refusals identical. This stays after `exitIfOutputLost`, as the existing path does.

Because the image is already in `image` before `requireMapBlock` and the edit steps run, a fresh disk goes through the same pipeline as a loaded one. Inserting host files, directory edits, appending a DEL entry and checking should all work on it without special cases.

Other parts must change with this. Options gains `newImage`, `newName`, `newId`, `newMapTracks40` and `newErrorBytes`. The parser, help and completion must accept `-new`, `-40` (offering speeddos and dolphindos) and `-errorbytes`. The fuzz tokens need to know these options too.

Tests should cover several cases. Each extension, in mixed case, should give the right family. A `.img` or extensionless name should be refused with nothing written. A dot in a directory name should not count as an extension. `-40` on a .d71 should be refused. An existing file should be left untouched and produce the already-exists message. A file created by `-new -w` should hold the inserted file, with messages naming the destination.